Choosing New or Open while the calendar has unsaved changes throws those changes away without a word. At shutdown the program asks whether to save, and New and Open should ask the same way before they replace the table. A second problem shows on a first run with no calendar listed. The temporary calendar gets created, but if an alarm is stored and the main window becomes active again (for example when an editor closes), the table can be read back from disk and the new alarm is lost. Activation should read a listed calendar only once.

Today `NewCal` works out the temporary calendar path under the temp directory and puts it at the top of the recent-file list. `OpenCal` asks for a file, shows "No file selected" and returns if none is chosen, and otherwise updates the recent list and calls `ReadEventFile`. Neither checks `gbCalChanged`, so a changed table is replaced silently. The tests say this openly: one asserts that New leaves the flag alone, and the Open test sets the flag and expects it to still be set afterwards with no message box.

The shutdown path already has `VerifySave`, which asks about saving to the current calendar. I'll call it at the start of `NewCal` and in `OpenCal` with the path from `currentCalendar`. I'd rather reuse that function than write a second prompt, so the wording and behaviour match shutdown. In `OpenCal` the call goes after the "No file selected" early return, because cancelling the dialog shouldn't ask about saving when nothing gets replaced. It goes before `UpdateRecentFileList`, because that call changes which calendar counts as current, and the save must target the old file.

Activation logic needs the same care. The first-run sequence is: refresh the recent list, start a new calendar if none is listed, and otherwise read the listed one. I'll pull it into one function that takes the window's own "calendar opened" flag, so it can be tested against the fake window. The key point is that after `NewCal` the table already is the calendar, so the flag must be set there too. Otherwise a later activation finds the temp calendar listed and reads it back, dropping anything stored in the meantime. When a calendar is listed, it is read only while the flag is false, and then the flag is set.

There are edge cases. On a first run `NewCal` now goes through `VerifySave` with no current calendar and an unchanged table, and that must stay silent. I still need to check that `VerifySave` asks nothing when the flag is clear or the path is empty. After either answer the flag should end up clear, since the old table is gone either way. Answering No must leave the file on disk as it was.

Other changes follow. The header documents that New and Open ask before replacing, and declares the activation function with its flag contract. Whatever window code did this on activation probably needs to call the shared function instead, and that is worth a look. The old Open test has to stop setting the flag and expecting it kept. Otherwise it would now hit a prompt with no answer queued.

The tests should pin down several things. The first-run test drives activation rather than calling the pieces by hand and checks that no message box appears. It stores an alarm, activates again, and expects two events with the flag still set. It then starts a fresh window, expects the caption "Tollbrook 2000 - " plus the temp path and one event after the first activation, and expects nothing to be read on the second. A data-driven test covers New and Open with Yes and No. It saves a two-row table, makes it current, changes it, and checks for exactly one prompt, "Save changes to <path>?". It checks that the flag ends clear and that the file holds three rows after Yes and two after No. The resulting table must be the sample for Open and only the work event for New. Repeating the command with nothing changed must ask nothing.